Importing or inserting contacts with many data rows is slower than it should be. For every row, the store looks up each of the fifteen data columns in the row's JSON object one at a time, even though most rows carry only a few of them. Bulk writes should cost less per row while keeping the stored values identical. Missing or null columns stay NULL, strings are bound as they are, a photo's data15 is still decoded, and a non-scalar value still fails with the same message.

In `Store::InsertDataRows`, the loop over the fifteen columns calls `row.find` with each name in `kDataKeys`. That is fifteen member lookups per row, whether or not the column exists. A string value other than the photo column is then bound through `View` without a copy. Every other case goes through `TextOf`, and only afterwards does the code check whether the member was absent or null and bind `Null`. So missing columns, which are the common case, pay for a lookup and a `TextOf` call that is thrown away.

My plan is to walk the row's members once and place each one into a fifteen-slot array. I skip cheaply any name that is not 5 or 6 characters long or does not start with "data", and match the rest exactly against `kDataKeys` by length and bytes. Names like "data0", "data16" or "datax" then match nothing and are ignored, as before. The binding loop reads the array. I move the absent-or-null check to the front so those columns bind `Null` and skip `TextOf` entirely. For a null value this probably matches the old result, since the old code bound `Null` after `TextOf` succeeded. I need to confirm that `TextOf` never rejected a null, or the error path changes. The view path, the `Base64Decode` of data15 for `kPhotoMime`, and the non-scalar error stay where they are. I am not building a shared name-to-index map here because the keys are fixed and short. The name-to-type lookup in the other file gets a static hash map for the same per-call cost.

Tests should insert rows that mix absent, null, string, number and boolean columns, plus extra non-data members. They should also cover a photo row with base64 data15 and an object-valued column, and check the stored values and the exact error text.